When the desktop session ends or the terminal goes away, the process gets SIGTERM or SIGHUP and is killed without warning. The main form never gets a chance to ask about unsaved work or to refuse. The wanted behaviour follows the Windows model. A session-end signal should reach the main form as a query it can accept or decline. It should then get a notification of the outcome, and the message loop should end only when the form accepts.

Right now nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process in the middle of the loop. WM_QUERYENDSESSION already exists as a constant, but nothing ever sends it. A signal handler can't safely call SendMessage or touch the window machinery. So the handler, OnSessionSignal, will only set a lock-free std::atomic<bool> through a static RequestSessionEnd. The static_assert confirms the flag is lock-free, which is what makes that call async-signal-safe. The real work happens later on the loop's own thread. I'll put a CheckSessionEnd call at the top of ProcessMessage, before PeekMessage, so it runs on every pump even when the queue is empty.

CheckSessionEnd uses exchange(false) so that one signal is handled exactly once. It sends WM_QUERYENDSESSION to the main form's window, or to the application handle if there is no main form or it has no handle yet. A nonzero result counts as consent. It then sends WM_ENDSESSION with WParam 1 or 0, but only if IsWindow still holds, because the query handler might destroy the window. It calls Terminate only when the form consents. A refused request just clears the flag, so a later signal asks again. Installing the handlers is opt-in through HandleSessionEndSignals, so library users and tests control it. WM_ENDSESSION (0x0016) needs a definition. The test should raise SIGTERM with the form refusing and check one query, WParam 0 and no termination. Then it should raise SIGHUP with the form accepting and check a second query, WParam 1 and termination. It should restore SIG_DFL afterwards.